The `ItemReader` test `SplitsAtCommasAndLineEnds` has grown a second job. Besides checking how `Item_Reader` splits text, it builds an `Item_Stream` with a hand-written feeder to check the cut of an over-long item. I want that test to cover only comma and line-end splitting, so each test stays focused on one component.

The test now checks `Item_Reader` on several inputs, ending with "12,", where the empty item after the comma is still pending. It then builds an `Item_Stream` over "123456789\r\n5" through a lambda that copies into the given room, with arguments 2 and 4. It expects "1234", `too_long()` true, and then no further item. That last part is about the stream's length limit, not about splitting. It also needs its own feeder state (`given`) inside a splitting test. I will drop it and leave the test ending on the "12," check.

Before deleting, I need to confirm that a dedicated `Item_Stream` test still pins the behaviour. An item longer than the limit comes back truncated to the limit, sets `too_long()`, and ends the reading. If no such test exists, I should move this block there rather than lose the coverage. Removing it may also leave `std::min` and `std::copy_n` unused in this file, so the includes need a look.